When a log shrink has to go through SIMPLE and the server's reply is lost to a time-out or a dropped link, the error text leaves the user guessing. They are not told whether the database was left in SIMPLE, whether the program set the model back, or that the log backup chain is now broken. A shrink that completes after such a round trip also reports plain success, with no warning that a full backup is needed. Users need this to know that their log backups no longer chain.

Today, when the batch fails with a link failure, the round-trip failure path opens a fresh connection and reads the recovery model. If it differs from the one the database had, it builds the ALTER statement on the spot and runs it. None of that outcome reaches the ErrorContext. The hint code cannot tell a model that was set back from one found intact, and it cannot offer the statement for the user to run by hand. The existing comment also covers only the lost link. A time-out is worse: the driver's cancel stops the batch, CATCH included, so SIMPLE may stick.

I plan to build the restore statement once and store it in context.restoreStatement before the try. That way it is there even if the new connection fails too. On the fresh-connection path I set modelSetBack only when the statement actually ran, and set recoveryChecked after the fresh connection is closed, so a failure to reconnect leaves it false. The hint side can then choose between "set back" and "found as it was", and stay quiet when nothing was checked. I'm not trying to reuse the command connection, because it cannot be trusted after a cancel.

For success, shrinkFile returns the whole ShrinkPlan instead of the LogTruncation, on both return paths. The caller can then see SimpleRoundTrip together with recoveryModel and add a note about the broken chain. Callers of shrinkFile need a look for the new return type. Tests should cover three cases: a time-out with the database left in SIMPLE sets modelSetBack and recoveryChecked; a lost link with the model intact sets recoveryChecked but not modelSetBack; and a SimpleRoundTrip success returns a plan that carries the original model.